The duration/difference operation handles its step times carelessly in two ways. First, when it looks for a run's levels at the -t time and that run has no step at that time, it keeps going without complaint. The result is then the other run's level alone, presented as a difference. Second, when step times go back or repeat, as happens when runs that each start at 0 are concatenated, it measures an interval whose length is zero or negative, and the durations come out wrong.

What I want: a missing -t step stops the run with a clear error naming the time and the input. An interval that does not increase is skipped with a warning, and the next interval still starts from that step. Time matching should also behave the same way as in the other operations.

At present findLevels matches steps to o.time using a local kTimeTolerance of 0.001 and a fabs comparison. If no step matches, the while loop simply ends and the level tables for that run keep whatever they started with. Nothing reports the problem, so the difference is silently one-sided. In measureDurations, every measured step computes dt = run.time - previousTime and passes it to addInterval. A time that goes back or repeats therefore feeds in a non-positive interval, which corrupts the accumulated duration.

I am moving the time rules into the shared header tool/step_times.h, which the maximum, duration and difference operations also use. This way every operation decides what "at the given time" means in one place (matchesGivenTime) and whether an interval counts (timeIncreases), instead of each file keeping its own tolerance constant. For the missing step, I track a found flag in findLevels and throw errorLine(noStepAtTimeError(o.time, inputName)) after the loop. I chose an error over a warning because no sensible output exists without that run's level.

For a non-increasing interval I log intervalNotMeasuredWarning(previousTime, run.time). I still copy the step's values into previous and move previousTime forward before continuing, so the following interval is measured from this step and not from a stale one. This matches what runDuration now does.

A test should cover three cases. A -t time with no step in one input must raise the error naming that input. A concatenated series whose time drops back to 0 must warn and must add nothing for the backwards interval, while later intervals are still measured. A repeated time should behave the same way. The tolerance-based match at times near o.time should behave as it did before, though I should check the new helper's exact tolerance against the old 0.001.